In the synchronised modes, the port tests only exercise delivery through an event worker. In the program, the main thread's own loop waits on the device instead, and that path goes untested. The shared test support should let a test run each synchronised case on either path, and should report on either path whether delivery has ended and which exception ended it. Each test must also leave the default path restored, so later tests are not affected.

Today the shared fixture sets the test thread as the main thread, installs the virtual lines and the exception reporter, and pumps synchronised calls. It has no way to pick where a synchronised port waits on its device. Tests look at port.EventWorker() directly to see whether delivery finished or failed, and that pointer is probably absent when the main loop watches the descriptor.

I'll add a DeliveryPath choice. UsePath flips SyncQueue::SetServesDescriptors, so ports opened after the call use the main loop or a worker. DeliveryEnded and DeliveryFailure check the worker first and fall back to port.LoopEvents(), so a test asks one question and doesn't care which path is in use. PathName gives readable names to the parameterised instances. SetServesDescriptors sets state on the SyncQueue singleton, so TearDown must put it back to MainLoop, the program's own path. Otherwise a Worker test would leak into the tests that run after it. The tests should show that ordering, the end after a handler's exception, and the end after a device loss behave the same on both paths. On the main loop they should also show that no watch is left on a hung-up descriptor.